There is no way to correct a direct shipment once it is stored: a clerk who finds a wrong weight, contract or grower line has no path to fix the saved load. We want to open a stored shipment again, edit its one load in the usual form, and write it back over what was stored. The contract should move only by the difference in units, and the purchase settlement that bought the grain must stay as saved. If someone else changed the stored shipment in the meantime, the revision should stop with a clear message and change nothing.

Today this file stores a load by inserting the HVXGR07 row, then the detail row in HVXGR07A through a file-local InsertDetail, then replacing the HVXGR07D deduction lines and HVXGR07G grade factor lines. The number helpers (Figure, which drops the trailing "*" of a typed figure, and SqlDate) are also private to the anonymous namespace. TakeBackLoad already undoes a stored load: it deletes the HVXGR07 rows for the ship link, takes the old units back off the stored contract, and books the shipped units negatively. So most of what a revision needs is here. The pieces just can't be reached from the code that will reopen and rewrite a stored shipment.

I'll move the helpers out of the anonymous namespace rather than copy them into the revision code. A second copy of the "*"-stripping or date formatting would drift, and a revised row must look exactly like a freshly stored one. The helpers get clearer names, StoredFigure and SqlDateText, because a public Figure would be too vague. The detail insert becomes InsertLoadDetail. The two ReplaceLines calls get folded into one ReplaceLoadLines, which StoreDetail then calls, so first stores and revisions go through the same path. Probably a header needs the new declarations, and that still needs a look.

While folding the line replacement, I'm making the ownership rule explicit. Only company-owned grain keeps deduction and grade factor lines. For a load from other grain, both replacements run against an empty list, so the shipment link's old rows are deleted and nothing is written back. This matters for revisions: a load changed from owned to not owned must not keep its stale lines. Because StoreDetail now goes through the same function, a first store of a non-owned load also writes no lines. I want a test that pins this down for both paths.

The bigger risk is that the form was loaded from a stored row that has since changed. TakeBackLoad trusts load.ounits and load.storedContract from the form. If another session revised the same shipment, taking back those figures would move the contract by the wrong amount. So before any delete, I re-read ESTUNITS, CONTRACT, COMMODITY and LOCATION for the ship link and compare them with what the form holds. A missing row counts as changed, because FetchNext fails. Units are compared after rounding to ten-thousandths with llround, since the stored text and the form's text can differ in format ("980.00" against a longer figure). The other three fields are compared as plain strings. The statement is freed either way. On a mismatch the message is kMsgChangedSinceStored with the load's reference. If the read itself fails, the message says the stored shipment could not be read.

For edge cases: the check sits first in the chain, so a refusal leaves every table untouched. Because TakeBackLoad is also what an ordinary take-back uses, that path gets the same protection. A load with an empty stored contract still skips the contract adjustment as before. I also need cmath for llround.

Tests should cover the following. A revision moves QTYRECV on the contract only by the difference and leaves the HVXGR04D settlement rows byte-for-byte the same. A failure injected at each statement of the revision in turn leaves every table as before with no locks held. A row changed underneath the form is refused with the changed-since-stored message.